RateHistory lets any caller reach in and overwrite or edit its list of tiers directly. Nothing then checks that the tiers and their buckets still fit together, so a history can quietly end up in a state that `add` and the persistence code do not expect. The tier layout should be fixed when a history is built, and callers should only be able to read it afterwards. Existing stored files must still load and serialize exactly as before.

Today the test helpers treat `tiers` as a plain public field. `toJson` walks `history.tiers` to dump every bucket. `sampleHistories` builds the unusual "service:5E2A7C1B" history by default-constructing a RateHistory and then assigning a two-tier vector to it. The codec test indexes `loaded.at(...).tiers.at(1)` to check bucket counts and values. Once the tier list becomes private, none of that compiles. Direct assignment is exactly what the class change is meant to stop, so the test cannot keep doing it. A custom layout is still needed, and it has to come in through construction. So the odd history takes its tier vector as a constructor argument before `add` is called, and every read goes through a const accessor.

I prefer construction-time injection over adding a setter. A setter would bring back the same risk of swapping tiers after buckets have been added. The read paths only need const access, so returning a const reference is enough and keeps the loops and `.at()` calls intact. The class itself, and probably `HistoryStore`'s load path, which has to rebuild histories from stored tiers, need matching updates. I still need to check how the loader builds them. The tests should keep pinning the behaviour they already cover. The JSON dump of loaded files must match the reference. The 130-byte minute blob must give two buckets in tier 1. The large value (2^53 − 1) must survive in tier 0's second bucket. The custom two-tier history must round-trip unchanged.